When the records of a gwtest run cannot be written partway through, the operator is not told clearly. Any warning should show up above the live progress lines while those are on screen, and on standard error otherwise, so that --json output stays clean. Any last warning from closing the records should appear before the summary, not get lost after it or mixed into it.

Today `run` opens the records with `openRecords(args.records, error)`, and that only reports failure to open. After that, a record that fails to write has no channel back to the operator. The terminal sink is created later, only when not in JSON mode, and the records stay open until `run` returns, after `printSummary` has run. So a complaint from closing them would land after the summary. I plan to give `openRecords` a `RecordsWarning` callback. The records' writer may run on its own thread, which the existing comment about threads hints at. Because the callback is built before the terminal exists, I route it through a `std::atomic<TerminalSink *>` that starts null. When null, the callback writes "gwtest: ..." to stderr. Once the terminal is subscribed I set the pointer, and the callback then calls `terminal->note(...)`, which puts the message above the live lines. I still need to check that `note` is fine to call from another thread.

After `engine.run` and `prompter.reset()`, I reset `records` so any flush or close warning comes out while the terminal is still live, then clear `warnTo` before printing the summary. In JSON mode the pointer stays null, so nothing goes to stdout. The `openRecords` declaration and its writer have to accept and use the callback. A test should force a write failure and check where the message goes in both modes.